When a typed value or a list choice is written to the selected controller, the window never learns how that write ended. It cannot tell whether the controller echoed the value or whether the write was given up because the echo differed, the controller kept refusing or the selection went away. The window needs a single notice per write saying which of these happened. Observers should also be able to see how many parameter-page read-outs have completed. Finally, a reply should be ignored if the slot's model has changed since its request was chosen.

Today WritePending is cleared in four places: in SelectionLost, on a confirmed write in Answered, on an echo mismatch in Failed, and when the fault counts pass FaultLimit in Failed. Each place clears the flag and tells nobody. The viewer only sees that the page gets refreshed, or does not. It cannot close its edit state or show a failure, because nothing reports whether the write was confirmed or abandoned.

I want one private helper that clears the flag with std::exchange and calls a new viewer hook only when a write was really pending. It passes true for a confirmed echo and false for every give-up path. I could call the viewer directly at each of the four sites, but the exchange matters. In Failed, an echo mismatch clears the write and then the same call can still cross FaultLimit and clear it again. Plain calls at each site would report that write twice, once for each branch. With the exchange it is reported once. A site where nothing was pending stays silent. The flag is also already false before the viewer is called, so a new write started from inside the callback is not wiped out afterwards.

Order matters at the call sites. In Answered I set RefreshRequested first and notify second, so the viewer sees a re-read already on its way; the hook's comment promises exactly that. In SelectionLost, Generation is bumped and UnlockDone and UnlockPending are cleared before the notice goes out. The fault-limit path keeps clearing UnlockDone and UnlockPending as before; only the write flag goes through the helper.

Connect and ComAddr0Change repeat the same five resets of a slot: IdentifyPending, Identified, PvRead, FailuresInARow and the generation bump. That sequence now lives on the slot as Renew, so the two paths cannot drift apart. Related to this, IsCurrent checks the slot's connection and generation but not its model. The request already records the slot's model when it is sent. Requiring that this still equals SlotModel drops a reply that would otherwise be read against the wrong model's register layout. I still need to look at the identification path, to make sure an identify reply is judged before SlotModel is updated and so is not thrown away by this new check.

The Function fields on RequestContext and Judged are written but, as far as I can tell, never read, so I am dropping them. The header change removes them, and a build will catch any reader I missed. I am also adding a counter that goes up each time Consume completes a page read-out, exposed as a read-only count. It gives observers and tests a firm signal that a confirmed write really led to a fresh read of the page.

Tests should check the following. A write answered with a matching echo gives exactly one notice with true, and the page count rises after the re-read. An echo mismatch gives one notice with false. An echo mismatch that also pushes the faults past FaultLimit still gives one notice, not two. Losing the selection with a write pending gives false. Losing it with no write pending gives nothing. A reply that arrives after the slot's model has changed is treated as not current. Connecting and changing the address both leave the slot unidentified with a new generation.